The machine-emulation pieces are scattered. They include machine start, machine root, the skeleton, confinement, Windows paths and the atomic file. Some sit under the generic OS layer and some under its Linux folder, while other shared helpers sit at the platform root. The layout should separate host-side machine code from the Windows-API emulation layer so the boundaries are clear.

The machine start test currently includes its subject from the OS layer. It pulls code page and UTF-16 byte helpers from the platform root and confinement from the Linux subfolder. Root and skeleton come from the OS folder. That mixes three different kinds of code: basic encoding helpers, host-side machine lifecycle code, and the emulated Win32 surface (files, registry, last error, pending deletions). I am regrouping them. Encoding helpers go into a base area, and machine lifecycle and confinement go into a host area. The emulated OS pieces stay where they are. This keeps the dependency direction clear without renaming any symbols.

Because these are only moved headers, this test needs just its include paths updated. The includes for files, registry, registry seams and win32 errors do not move. Every other includer of the moved headers needs the same edit, including the skeleton, restart and special-folder sources and tests. Restart also loses its platform-root registry helpers and has to read values differently, so that still needs a look. The existing tests should pass unchanged. A clean build with no stale include paths is the real check.